Several places in the codebase decode little-endian 16- and 32-bit values by hand, each with its own inline shift-and-or expression. Among them are the network chunk and payload readers, texture block decoding, DDS header parsing and highscore loading. These copies are easy to get subtly wrong and hard to audit. I want one shared way of reading little-endian integers, so every caller decodes bytes the same way.

Right now ChunkReader::readWord builds its result as uint16_t(p[0] | p[1] << 8), and readDword ORs four bytes, each cast to uint32_t and shifted into place. NetPayload has the same two expressions copied verbatim. BlockCodec keeps a private read16, the DDS header helper read32 spells out the dword again, and the Highscores reader does it a fourth way. The behaviour is correct, but it is duplicated. I'll add a small platform/memory/LittleEndian.h with readLe16 and readLe32 and point every site at it. Byte-wise assembly keeps it independent of alignment and host order, whereas a memcpy-based read would depend on host order.

In ChunkReader the bounds checks and the m_readBufferPos advance stay as they are. Only the decode moves out. In BlockCodec the indices built from two read16 calls become a single readLe32, which should be bit-identical. A test should pin readLe16 and readLe32 on known byte patterns with high bits set, such as 0xFF 0x80, and check round-trips through the existing write helpers.